When the hero is in the push state but has no pushable object, or the object has no owner, the motion is still rotated by the push rotation, so the hero's facing snaps to it. The hero should keep its own facing in that case and move only by its animation.

Right now computeMotion always uses _pushRotation to rotate the control motion and to set the rotation of _newSRP. Only afterwards does it check for a pushable object with an owner. When there is none, it zeroes the history velocity and requests a detach if _holding, but the rotation has already been applied. The cause is an ordering problem: the rotation is chosen before we know whether we are actually pushing.

I will look up pushable() first and work out a single pushing flag. The rotation is _pushRotation when pushing and _oldSRP.rotation otherwise. The early-return branch then tests that same flag, so the check lives in one place and can't drift. I don't want a second _newSRP assignment inside the branch, because the motion m it returns also has to use the hero's own rotation. The case where the object disappears mid-push should still request a detach. A test should pin two things: with no owner, the resulting rotation equals the old rotation, and with an owner, the push rotation still applies.